The window's value boxes are addressed by bare integers throughout, and the tests read them through a set of named integer constants. Because they are only integers, nothing stops a caption number, a frame number or a mistyped literal from being passed where a value box is meant, and it compiles without complaint. I want value boxes addressed by a distinct, named kind of identifier that the compiler checks, so a wrong number cannot slip in. The folder-list tests, and the others that read boxes, should use it with exactly the same expected text as today.

Today the folder-list tests read results with calls like rig.box(box::AloneFiles) or rig.box(box::SubtreeFolders). Those names live in a lowercase box namespace and are plain integers. Other tests pass raw numbers to the window directly, such as setBoxText(1, ...) or loops over lists of ints like {2, 9, 11, 28, 34, 35, 37}. The window takes an int, so a box number and a caption number look the same to the compiler. In the same tests, caption(22) or caption(8) sits next to valueBox(...) and is just as easy to mix up.

The root problem is that the box identifiers are not a type of their own. A namespace of int constants gives readable names but no checking: anyone can still write 10 where a box is expected, or pass a box constant to caption(). I am turning the identifiers into a scoped enum, Box, and changing the window and rig accessors, box, valueBox and the setter, to take it. A scoped enum does not convert implicitly from int, so stray literals stop compiling, while captions and frames keep taking int and stay clearly separate.

In this file that only means the names switch from box:: to Box::. Every expected string stays exactly as it was: "0", " 0 ", " 1 ", " 2 ", " 8,192 ", " 3 ", "- " and so on. The tests exercise identical behaviour and only the way they name the boxes changes. The comment about one subfolder holding one 1-byte file at 4,096-byte clusters still holds. The rig helper used here probably has to change from box(int) to box(Box) in the same way as the drive-query rig, and I need to check where this file's rig is defined.

Beyond this file, the window's value-box lookup, the text setter (which I am renaming to setBox now that it takes a Box), the recording window used by the drive-query tests, and every test that built int lists of box numbers all need the new type. The drive-query test needs the header that declares the enum. The accessibility test's table of names becomes pairs of Box and caption text. Its count check against findChildren<ValueBox*>() still has to match, so every enumerator must map to exactly one real box.

One trap is the gtest streaming: several assertions append << n for a box, which only compiles if the enum can be printed. The header probably has to give it an operator<< or a PrintTo that prints something meaningful, preferably the name, so a failure message still says which box failed. Another is the mapping itself. The enumerators must keep the same underlying numbers the UI layout assigns today, for example SubtreeFolders as 10 and ConvertLength as 37. Otherwise the tests would read the wrong widget and silently pass or fail on the wrong thing.

The tests themselves pin this down. With unchanged expected text, the folder-list tests prove that each named box still reaches the widget it reached as an integer. The accessibility table proves that each enumerator names the box whose caption it claims. A deliberate attempt to pass a plain int to valueBox should now fail to compile. That is the guarantee I want, although it is something to confirm by hand rather than a runtime test.